The generated benchmark registry leaves out the serial device map. A large simulated site therefore misses a key that a real installation would have, and the benchmarks never time a key holding thousands of values. The generated registry should include the map, with one value per port, so that load, export and save costs at scale reflect real sites.

Right now GenerateRegistry writes the adapter, device and driver keys for every port but skips Hardware\DeviceMap\SerialComm. The header comment justifies this by saying a real system has at most 256 entries there, and that one key with thousands of values would measure the store's value lookup rather than persistence. Ports are numbered from COM5 upward across all adapters and go past COM256 for large counts, so the generated sites are exactly the ones where that key would be huge. The store now searches a key's values through an index, so a key of many thousand values no longer skews the numbers and should be part of the load.

I create the SerialComm key once before the adapter loop and write one string value per port, named by its COM name and holding that name. I also replace the exclusion note in the header with a description of the map. The store test with 3000 values checks that lookup ignores case and that order survives replacements and deletions, which is what this generator now relies on.